The write screen opened with the "message" key shows no editor, so a group text cannot be composed or sent from it. It should show a group-message editor whose add button opens the recipient picker. Submitting should deliver the text to every chosen recipient and close the screen, the same way diary, e-mail and calendar entries already work.

Right now WriteController builds an editor in loadView only for diary, email and calendar. For "message" nothing is created, and makeSubmission returns an empty submission, so the screen is a dead end even though name() already labels its button "发送". The group editor, AllSendView, doesn't fit the WriteEditor pointer that editor_ holds; the others reach that pointer through qobject_cast. So I'll keep it in a separate QPointer, send_view_, expose it through send_view(), and give it its own branch in makeSubmission. That branch builds the record with getAllSendVO, returns nothing if the record is empty, and otherwise sends it through MessageBO().sendMessages under the shared verdictOf.

For recipients I'll add choiceUsers, modelled on turnToSearch. The view's add button is connected to it in loadView, it pushes the picker, and the picker's choice replaces the view's user_scroll. The callback captures a QPointer, so a view destroyed while the picker is open is skipped. A test should drive the picker, add a second recipient, submit, check that the screen closes, and then sign in as each recipient to confirm the text arrived.